The update tool cannot take a checker RUN line's options as they are. If the line uses --check-prefixes, --allow-deprecated-dag-overlap, or display options such as -v, -vv, --allow-unused-prefixes, --dump-input, --dump-input-context or --dump-input-filter, the update run fails on an unknown option, so users have to edit the options by hand first. The tool should accept these. --check-prefixes with a single prefix should behave like --check-prefix. --allow-deprecated-dag-overlap should change matching as it does in the checker. The display options should be accepted and have no effect.

Today the options file defines the checker options the update tool understands: --check-prefix (a TextOption defaulting to "CHECK"), the comment prefixes, strict whitespace, full-line matching, ignore case, variable scoping, --implicit-check-not and -D. Each has a getter in the updateOptions namespace, and runUpdate copies those values into its checker options. Anything else on the command line is an unknown option, so a RUN line that uses the checker's other spellings cannot be handed over unchanged. The options fall into three groups, and each needs different handling.

--check-prefixes is the checker's plural spelling. The simplest fix that matches the code is an AliasOption of checkPrefixOption. A separate list option would force me to merge two sources of prefixes, and the rest of the tool works with one prefix. So the alias takes a single value, exactly like --check-prefix. I'll say so in a comment and hide it from help. One edge case needs a look: a comma-separated list given to the alias probably reaches the tool as one odd prefix string, not as several prefixes. I want to see how that surfaces to the user.

--allow-deprecated-dag-overlap does change matching, so I can't just accept and ignore it. It becomes a FlagOption with an allowDeprecatedDagOverlap() getter, declared in the header next to enableVarScope(). runUpdate then copies it into options.allowDeprecatedDagOverlap, and I need to make sure that field exists in the options struct and that the checker honours it. The display-only options (-v, -vv, --allow-unused-prefixes, and the three --dump-input variants) only change what the checker prints. They get accepted, hidden from help, and never read. The dump ones take values and may repeat, so they are TextLists with OccurAny, so that any value and any number of uses parses. I'm also changing the parseCommandLine call in runUpdate to pass statusUsageError, probably so that a bad or unknown option exits with the tool's usage-error status. The exact meaning of that parameter still needs a check.

Tests should pin down several things. --check-prefixes=FOO must give the same result as --check-prefix=FOO. --allow-deprecated-dag-overlap must change the outcome on a test whose DAG matches overlap. Each display option, including repeated --dump-input values, must be accepted without changing the output. An option that really is unknown must still fail, with the usage-error status.